The rule for which cards count as real user cards (not Kod 5, and not one of the reserved category rows K, E, Y, H) is written out by hand in several places. Merging, search and sync can drift apart. They should all share one definition.

Right now `mergeable` keeps its own static list of reserved category letters, K, E, Y and H. It rejects Kod 5 or any MF in that list after trimming. The sync code repeats the same letters in a SQL string and again in a QStringList in `writeCard`. The search filter spells out its own MF<>'E' And MF<>'K' And MF<>'H' condition. With the rule copied this many times, a reserved row added or changed in one place would be missed in the others. I want one header, reservedrows.h, that owns it. `mergeable` then becomes a call to `data::isUserCard(kod, mf.trimmed())`. Search and sync take their SQL text from the same header.

Edge cases to keep: an MF with spaces around a reserved letter must still count as reserved, so the trim stays at the call site. An empty or NULL MF is an ordinary user category. A test should check that Kod 5 and each of K, E, Y, H are not mergeable, that a padded " K" is not mergeable, and that an empty MF is mergeable.